The command-line tests have become long and repetitive. Each JSON check compares one member at a time. The bad-input table repeats the same list-building for every row. The temporary-directory test starts the program with its own process, environment and resource-limit code instead of the shared helper. The patch and convert checks in the layout test are near copies of each other. I want the same coverage expressed compactly, with the expected JSON written out as JSON and one way of launching the program. While doing this, the checks should be tightened where they only tested that a field exists rather than its value.

Today `cli()` launches the program and, when given a file size limit, ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with "File too large". `nothingLeftInTheTemporaryDirectory` needs something different. It needs the program killed by SIGXFSZ, core dumps off, and TMPDIR pointed at a private directory. So it builds its own QProcess and compares exitStatus against CrashExit. That is a second copy of the launch logic, and it differs from the first in ways that are easy to miss.

My plan is to give `cli()` two more parameters: whether the run should die from the signal, and an optional temporary directory to put in TMPDIR. The environment is always set from the system environment, with TMPDIR added only when one is given. Core dumps are switched off whenever a limit is set, which does no harm in the non-dying case. The temp-directory test then calls `cli(args, limit, true, temp.path())` and expects exitCode -1 for killed runs and 0 otherwise. I'll document -1 on the field as meaning "killed". I still need to check that the rest of `cli()` leaves exitCode at -1 on a crash exit rather than copying whatever QProcess reports. The separate "info" row in that test can go, because the patch row already finishes with an info run that must itself leave nothing.

For the JSON checks, I'll add `compareMembers(run, expected)`. It asserts a zero exit with stderr as the message, parses the expected text as an object, refuses an empty object (so a typo in the raw string cannot pass silently), and compares every member exactly. This lets the static tile 3 case state values instead of presence: flags 16777216 and zero for quality, unknown, quantity, animid, hue and the rest. The land case states flags 192, which is Wet | Impassable. The high-seas flags stay checked as raw text, since 2^63 + 2^36 + 2^29 lies past what a qint64 holds. The anim offsets check gains offsets.at(63) == 0.

In `badInput_data`, a small lambda builds each row by splitting a space-separated string with SkipEmptyParts. The empty string then becomes the empty argument list for "no command". The placeholder shrinks to "@", and `badInput` replaces it anywhere inside an argument, so "@/art.mul" becomes a path under the data directory. The catch is that any argument with a literal "@" would be rewritten too. None do today. Values that contain spaces, such as " 5", cannot go through the splitter. They stay in the malformed-id loop as explicit lists, and "5\n" joins that loop instead of keeping its own row. The huge-id and huge-option rows also stay as explicit lists.

In `tileDataLayoutToldOrGiven`, the warned lambda now also requires exit code 0, so each command is asserted once. Patch and convert run in one loop. The output directory is always args.at(2), and its tiledata.mul must equal the copy's byte for byte. The comment about --tiledata versus --in-tiledata moves up to sit before the loop. In `convertRoundTrip`, the first two runs become plain QCOMPAREs on exitCode. That loses stderr on failure, but it keeps the function short.

The tests should still pin down the same things: exact JSON member values, every bad-input message, killed runs leaving the temporary directory empty, and tile data copied unchanged in either layout. The new value checks on static tile 3 and the last anim offset are the added strictness.